When a multi-page TIFF is split, every page is read and copied through a single handle that defers loading the strip and tile tables. That handle is how a page with too many strips or tiles gets refused before its tables are read. But the pages that are copied then miss libtiff's usual repairs of those tables. Pages that fit should be copied with the normal repairs. The tables of an oversized page must still never be read, whether that page is the one being split or one the reader passes on the way to a later page. Every page around it should still be written.

Today SplitPages opens the input once through OpenTiffForReading with deferred strip tables, lists the pages, and for each one calls GoToDirectory and then WritePage on that same handle. WritePage reads the image size first and then compares the strip or tile count with kMaxPageStriles, returning TooLarge if the count exceeds it. Because loading is deferred, that count comes from the page's size and not from its tables, so the refusal happens before anything large is allocated. The catch is that the pages which do fit are also copied from the deferred handle. The handle that reads the tables eagerly is the one that applies libtiff's usual repairs to them, so probably the deferred handle skips those repairs, and a copied page can come out worse than it needs to.

My plan is to use two handles. The probe handle opens with "D" and reads no strip tables; it lists the pages and measures them. The copy handle opens with "h", so opening it reads no directory up front. That matters because the first page could itself be too large. OpenTiffForReading has to take a mode string in place of the bool, and its other callers need checking. The count check moves out of WritePage into CheckStripTables, because by the time WritePage runs it receives the copy handle. There, on a non-deferred handle, the count check would come too late.

Moving the copy handle is the subtle part. GoToDirectory steps forward with TIFFReadDirectory so that files with many pages stay linear. On the copy handle, though, each of those steps reads a directory in full, tables included. Skipping past a 4,000,000-strip page that way would read exactly the tables I am trying to avoid. MoveCopyTo therefore first walks the probe through each directory between the copy's current one and the target, checking each with CheckStripTables. If all of them fit, the copy reads on as it does now. If any is too large, the copy jumps with TIFFSetDirectory, which the comment I'm writing says goes by the chain's offsets alone. I should confirm that against the libtiff version in use. I also need to check what TIFFCurrentDirectory reports on a handle opened with "h" before any directory has been read, because the loop starts from that value plus one. I prefer this over always using TIFFSetDirectory, which would make the whole split quadratic in the number of pages.

ReachPage ties these steps together. It moves the probe to the page, refuses the page if it is too large, and only then moves the copy handle. A failure to move either handle becomes Damaged with "cannot read the page", as before. After that it clears the last libtiff error. Reading a directory a second time on the copy handle can repeat warnings, and those say nothing about the page's data, which is what the failure texts are meant to name. The loop in SplitPages keeps its order: reaching the page first, then the check that the target is not the input file, then writing.

For edge cases I need to consider a first page that is too large, several oversized pages in a row, going backwards, and the copy handle failing to open after the probe succeeded. In that last case the code and message come back from OpenTiffForReading as they do for the first handle.

The test helper WriteManyStripsTiff needs to take a list of per-page strip counts. The existing memory-bound rows keep their single-page cases. A new row should use pages of 3, 4,000,000 and 5 strips. It should expect TooLarge, with paaa.tif and paac.tif written, and stay within the same 48 limit as its neighbours. That pins down both that the middle page's tables are never read and that the pages after it are still reached.